The main window is locked to the skin's own pixel size. On a screen whose usable area is smaller than the skin, such as a small laptop display or one with a large taskbar, part of the window falls off screen and cannot be reached. The window should shrink to fit the available area of the screen it is on, keeping the skin's proportions and never growing past its natural size. Every control should stay in its place on the skin. It should adjust again when the window moves to another screen or the screen's geometry changes.

Today the dialog calls setFixedSize with skin::kMainWindow. Each control is positioned once from the skin's boxes. Most get setGeometry(skin::Rect(...)). The two sliders are only moved, because they size themselves from their bitmaps. The task list's column widths and row height are fixed pixel numbers set up in SetUpTaskList. No part of this depends on the screen, so a smaller screen simply clips the window.

I'll keep one scale factor, m_scale, capped at 1, and record every widget together with its skin box through a single Place helper. Changing the scale then means walking that list again and giving each widget its scaled box. The alternative is to scale each control by hand where it is created. That would scatter the arithmetic and would not survive a second rescale. Sliders and buttons need special handling. They draw bitmaps, so each gets a SetScale, and sliders still only move. The list note under the list goes through Place with its box in skin coordinates. The column widths move into SizeListColumns, which works from the list's real width and scales 200, 75, 75, 100, the 450 offset and the 22-pixel rows. The background is painted with smooth scaling.

FitToScreen runs in the constructor after the kept list is restored. The screen is only known for certain once the window is shown, so showEvent hooks the window handle and keeps a connection to the screen's geometry changes. That connection has to be replaced when the screen changes. A test should check that SkinScale stays at 1 on a large screen, drops below 1 on a small one, and that controls land at their scaled boxes.